Printed receipts do not add up. A side that comes included with its line is printed at its own full price, and a side's price is probably also already counted in its parent line's amount, so the item amounts total more than the SubTotal. When a check carries more than one tax, the receipt prints a single "Tax" line labelled with the first tax's rate, which is not the rate the guest was charged. Guests check receipts: every printed line amount should sum to the SubTotal, and each tax rate should appear with its own amount.

Today writeSelection prints a line with quantity times getUnitCharge at the right, unless it is part of a combo. It then prints the comp and preparation rows, and then recurses with the same function into every side except, under pricedOnly, those with no unit charge above zero. Each side therefore prints its own quantity times its own unit charge. If the parent's unit charge already carries its sides' up-charges, which is probably the case, those amounts are counted twice. A side that is included with its line, such as the fries that come with a steak, prints its list price even though it adds nothing. The sum of the item lines then no longer matches the SubTotal.

The fix is to make the parent line the owner of the amount and split it. For each side, I compute what it actually adds: the parent's quantity times the parent's applyMultiplier applied to getSideCharge for that side. I subtract that from the parent's amount and hand it to the side as that side's printed amount. Recursing with the same rule means a side's own sides come out of the side's amount, so the printed amounts add up at every level. I considered keeping the recursion through writeSelection and just using the side's own unit charge. That is wrong for included sides, for half portions where the parent's multiplier applies, and for parent quantities above one. The only correct answer is the parent's notion of what the side charges.

That needs a helper that takes the amount from outside, so I'll add a private writeLine that takes an optional amount. writeSelection becomes a thin entry point: no amount for combo parts, and quantity times unit charge otherwise. The header gets the declaration in its private section. A combo part passes no amount down, so its sides print without prices too, just as before. The side list has to be built before the parent's price is printed, because the parent's price is what remains after the subtractions. The comp and preparation rows stay in between, and the sides print last as they did.

There are a few edge cases. Under pricedOnly, sides with unit charge at or below zero are skipped exactly as now, and nothing is subtracted for them. An indented line whose share is below one cent prints without a price, so an included side shows only its name rather than "$0.00". A top-level line with a zero amount still prints its price. Rounding is not an issue since everything stays in integer cents.

For taxes, I keep the current output when the hide-rate parameter is set or there are no taxes, and also when there is exactly one tax, which prints its rate and getTaxTotal. With several taxes, I print one line per OrderTax with its own percentage and order.getTax for that tax's name. This assumes those per-tax amounts sum to getTaxTotal, which I should confirm in Order.

The test should print receipts and parse every dollar amount. The item lines should sum to the SubTotal, and the SubTotal minus reductions plus each tax line should sum to the Total. The tax labels should be checked for both a single-rate and a two-rate order. The order should include an included side, an up-charged side, a half-portion parent with quantity above one and two sides, and a tax-exempt item under a second tax. The existing 42/32-column layout test should still pass.